The checker (`-c`) finds nothing wrong in an expression script, whether it comes from `-e` or from a file, because it expects a script made of `sub` and `use` definitions. Calls that cannot work in such a script go unreported. They should be flagged against the script's own line numbers.

Right now CheckScript scans the source it is given and registers known functions from it. It assumes the source is a program built from `sub` and `use` declarations. An expression script such as `prnt(1) + substr("a")` is not that shape, so its calls are never checked as calls. The script runs as a main, so the natural fix is to check it as that main. If the first token is neither `sub` nor `use`, I treat the script as an expression and wrap it as `sub main() { return ` + script + `\n; }`, then rescan.

The wrapper starts on the same line as the script. I put the closing `;` and brace after a newline so a trailing comment can't swallow them. That keeps warnings on the script's own lines. An empty token list stays an ordinary script.

A test should confirm that `-e` with bad calls reports both warnings at `(command line):1`, including the did-you-mean suggestion and the arity message. It should also confirm that a statement script like `x = 1; println x;` produces no warnings. I should probably still check how a script that ends in its own `;` parses inside the `return` wrapper.